Failure messages reported when a guarded action or event handler throws are written by hand at every call site. Some are in Russian ("Исключение в …") and some in English ("Exception in …()"), with inconsistent formatting. They should come from one place, so every report reads the same and follows one convention.

Right now TfrmGraphUConfig::Chart1Click passes a hard-coded QStringLiteral, "Исключение в frmGraphUConfig::Chart1Click", to guarded(). Other handlers use English literals such as "Exception in Form1::AGraphExecute()", which carry trailing parentheses. The wording depends on whoever wrote each handler, and the text cannot be changed or localized without editing dozens of literals. I am adding a small helper, failureText(), in base/failuretexts.h. It takes only the bare handler name, such as "frmGraphUConfig::Chart1Click", and builds the full message. The prefix and decoration then live in one spot. I am not translating each literal in place with tr2, because that would keep the duplicated format spread across call sites.

In this file the change is just the include and the one call in Chart1Click. The same swap goes into the other forms, the warnings helpers and the reportException callers. Names are passed without "()". A test should check what failureText produces for a sample name. It should also check that rowCheckFailureText and processCheckFailureText match it. Those two had different hand-written text before, so any existing test expecting the old English strings probably needs a look.